The validation listing reads its four child tables (afecciones, procedimientos, interconsultas, medicamentos) on separate threads, each with its own read-only connection. It also copies every child entry into memory before merging them into the sheets' rows. This means extra threads and connections for one report, and the child data can come from a different view of the database than the sheets themselves. I want the listing built on the caller's own connection, with child entries merged as they are read, and with the same columns, values and empty strings as today.

Today `filasValidacion` prepares four child reads and hands them to `LectoresHijos`. Inside a transaction, or when the database has no path, that class reads them on the caller's handle. Otherwise it starts one `std::thread` per table, each opening the file with `sqlite3_open_v2` read-only. Each read fills a `std::vector<Hijo>` of owned strings and a `QVariantList`. After `db.rows` returns the sheets, `termina` joins the threads and rethrows the first error. `agrega` then walks each vector with a cursor and appends nine columns per row.

The cost is the thread and connection machinery and a full in-memory copy of every child row. A worse problem is that the side connections are separate readers. Nothing ties their snapshot to the main connection's, so a write committed between the reads could produce a listing that mixes states. All four child statements already come back in the sheets' order. Because of that, I don't need the buffering at all.

My plan is to materialise the sheets with `db.rows` as now, then open the four `Lectura` cursors on `db.handle()` and advance them while iterating the rows. SQLite allows several prepared statements active on one connection. Each cursor only needs to skip forward to the current sheet's key with the same case-insensitive comparison as before. A `buscaHoja` helper can do that skipping. `ponPorNumero` then copies the numbered values. `ponPrimerosDos` takes the first entry and the first later one that differs, consuming the rest of that sheet's rows.

Rather than appending columns after dropping the raw date, I'll have the SQL emit `'' AS afec01` through `'' AS medicapre02` before `e.FECHAALTA`. The column names and empty defaults then come from the engine, and the child values overwrite fixed slots. With `fechaCruda` being the last index, after `removeLast` the child slots are `fechaCruda - 9` to `- 7` for afecciones, `- 6` and `- 5` for procedimientos, `- 4` and `- 3` for interconsultas, and `- 2` and `- 1` for medicamentos. That removes `Hijo`, `LecturaHijos`, `lee`, `LectoresHijos`, `agrega`, `mismaHoja`, `vista`, `Lectura::columnas` and the includes they needed. I also need to check that `db.rows` turns a SQL `''` into the same non-null empty string the old `vacio` was, since consumers may distinguish null from empty.

There are edge cases to watch. In `ponPrimerosDos` the `string_view` from `texto(3)` dies once the cursor advances, so the first entry must be copied into a `QByteArray` before the loop. The value for `fila[col]` must also be read before advancing. Distinctness stays bytewise, as the old `!=` on `primero` was. A sheet with no children keeps its `''` values. A cursor that runs out simply stops matching.

One difference to check concerns duplicate sheet keys in VELMORIAS. `ponPrimerosDos` consumes the matched rows, so a second row with the same key would find nothing, whereas the old vector let both rows match. The key is probably unique, but I'll confirm that. Errors now surface from the `Lectura` constructor or `avanza` on the caller's thread instead of through `exception_ptr`.

A test should build a small database with sheets that have zero, one and several entries in each child table. It should include interconsultas and medicamentos where the first entry repeats before a different one, and more than two distinct entries. It should include keys differing only in case. The test should assert the column names, their order, empty strings for missing entries, and the values chosen. It should run both inside and outside a transaction and get identical results.